Rewriting a data file can write through whatever already sits at the temporary file's name: an old file left by a failed rewrite, a symbolic link, or a pipe. The temporary file should always be newly made, and everything the rewrite newly depends on (where a path really leads, which file a name holds) should be able to fail in tests so those paths get exercised.

The fault-injecting wrapper forwards each file operation to the real file system unless the chosen FileOp is set to fail. Today `create` can fail under FileOp::create, but `identity` always passes straight through. The FileSystem interface is changing. `create` gives way to `create_new`, which refuses a name that already exists. A pure virtual `resolve` is added that follows symbolic links. The wrapper has to follow suit or it will not compile. I keep the existing FileOp::create fault for `create_new` rather than adding another value, because it is the same step.

The rewrite now leans on `identity`. It checks the old DUMMY.DAT before removing it and checks that the temporary file is still its own before deleting it. It probably leans on `resolve` to find the real data file too. So both get their own fault values, resolve and identity, and return nothing when failed. Inserting them into the enum shifts the values after it, so any test that walks the ops by number needs a look. Tests should show three things: a failing identity never leads to removing the data file or another rewrite's file, a failing resolve ends in a disk error, and a failed create leaves nothing behind.